The price sheet cuts the order number short when it prints a quote reference. A ten-digit order comes out as "Q-12345678", which is only the start of the number. The reference should carry the whole order number, whatever characters it holds, so the sheet points at the actual order.

At present sheet::sheetReference puts "J-" or "Q-" in front of the order number and then truncates the result. For "1234567890" as a quote it yields "Q-12345678", so the reference stops after eight digits. The test in PriceSheet.CategoryReferenceAndSize pins that truncation. A clipped reference can match a different order, or match none, so I'll treat it as a defect rather than a layout choice. The category and size fields keep their own limits (40 characters, and the first 20 of the size), and I'm leaving those alone. Only the reference changes.

The fix is to stop truncating in sheetReference and return the prefix followed by the full order number. I won't just raise the limit, because any limit clips some order again. The sheet layout still needs checking to see whether a longer reference fits where it's printed.

The tests should pin three things. A ten-digit quote number prints whole as "Q-1234567890". A number containing an apostrophe and a hyphen, "O'NEIL-01", passes through unchanged as "Q-O'NEIL-01". The existing job case "J-24101" still holds.